On a register kept on a server, member lookups by name or ID-card find nothing. The member-card index is built only for SQLite files, so server clerks cannot search households by member. The index should work on a server too. The server should keep it current through every clerk's saves. An older server register should get its index through `fenlark-db server-init`. Name search should go through whichever engine the register uses.

Today ensureMemberCardIndex skips a server register on purpose. The index is made of SQLite's JSON functions, FTS5 tables and temporary triggers, so on a server it returns false and every lookup comes back empty. The name lookup also lives in the member-search code. It runs an FTS5 MATCH on 成员姓名检索 joined to 成员身份证, then filters with instr, which only makes sense on SQLite. The server side now has its own index, which its triggers keep for every clerk. A clerk's program should not create tables there. So on a server, ensure only checks serverMemberIndex::exists and marks the connection ready. rebuild runs serverMemberIndex::createSql and fill inside a transaction, then ensures.

I'm moving name search behind householdsByMemberName in the index header. It sends the query to the SQLite FTS query or to serverMemberIndex::nameSearchSql, binding fragment and limit. byName then just inserts the households it returns. namePhraseQuery moves along with it and leaves the member-search header. It still decides that a fragment with no indexable characters returns nothing on either engine. Tests should pin down several things. A township clerk's insert, update and delete keep 成员身份证 in step. A clerk cannot write the index directly. A refused save leaves the index as it was. server-init builds the index for a register made before it existed.